When the daily statistic row for a flock is stored, the full spread of per-bird weights for that day should be kept with it. Then uniformity can be read back for any band without going over every measurement again. Today the only way to reach weighings is a pass over all weighed days of a flock, so building one day's stored distribution would mean scanning the whole flock.

The file already has forEachWeighedDay. It steps through every series of a flock, groups the rows by day, and hands each day's BirdWeighing vector to a callback, flushing at the end. That suits a one-pass computation over all days. It does not suit storing a single day's row, which is what storeDay does. The day's weighings should feed the new distribution written next to the statistic row. I want a plain function that returns the weighings of one flock on one day. It should match what the daily row counts: all series on that date whatever their time, with weighings of zero birds left out (m.mt > 0).

I am filtering on the stored date text with a half-open range, from sqlDate(day) up to but not including sqlDate(day+1). A date() expression on the column would probably stop the testseries(flocks_id, date) index from being used. I need SqlRunner.h for sqlDate. The statement is reused through the existing Statement guard and fail() helper. Both bound strings are bound with SQLITE_TRANSIENT, and any step result other than SQLITE_DONE throws. The function has to be declared in the header. The test should check that the stored distributions, the one-pass path and the single-day uniformity query agree for every band. That includes the band edges, multi-bird weighings that do not divide evenly, and a day with one bird.